Concerns built by the main sync controller cannot reach the account settings: the connection values, the throttle, the session logs and the renames held back while their files upload. Only the account state is exposed. They need that access. The build order that construction follows should also be one named, documented step.

Today the constructor runs the build hooks directly: lifecycle, control, upload, and so on through progress, then deleteHalfRestoredFiles. After that it registers sharedInstance under sharedMutex. A comment speaks of "the order of initializeSync", but no such function exists. The header exposes accountState() and the engine managers and listings, but nothing for settings_. So a concern that needs the throttle or mRenameDicAfterBackup has no way in. I will add a private initializeSync() that holds the ordered hooks and is used only during construction. The constructor then calls it and registers the shared instance afterwards, so the instance is published only once every concern is built. I will also add a public accessor that returns *settings_. That assumes settings_ is always set after construction, which probably needs a check. I will note in the header that the listings are gone once shutdown() returns while the managers stay and refuse runs, so callers know which references outlive shutdown.

Separately, EngineProcessRecord::stopLeftovers should return 0 at once when the work folder is not a directory, rather than trying to list it. A test should pin down three things. The controller becomes the shared instance only after every concern is built. The settings reference is stable. stopLeftovers on a missing folder returns 0.